Several sources no longer match the project's formatter style. Some calls and signatures wrap earlier than the column limit allows, and at least one declaration runs past it. Running the formatter therefore reports changes. The code should be formatted cleanly so that later diffs carry only real edits and no whitespace noise.

In this file, `partes_en` and `PartesPozos` are wrapped by hand. In `partes_en`, inside the `Propia` branch, the `parte.abatimiento` call breaks after `hn::LoadU(d, k)`. `PartesPozos` breaks its parameter list before `double y`. In both places, more fits on the first line before the column limit, which looks like 100. The formatter would pack these lines fuller, so I let it rewrap them. Each call keeps its arguments in the same order, and the `Propia` and `p.c.empty()` branches keep the same structure, so behaviour does not change. I prefer reformatting to loosening the style config or fencing the code off from formatting, because the rest of the project follows the config.

The same pass touches other places. In another file, the `Instante::funcion` declaration runs over the limit, and the `sumar_pozos` call wraps early. In `sumar_repartidas` I also change `lado` to cast `r.grado` to `size_t` before adding one, so the addition happens in the unsigned type. The `r.grado > 0` guard already keeps that value positive. No test needs to change. The existing numeric tests should pass as before, and a formatter dry run should come back clean.